The run summary and the error list drift apart. Each importing step counts its own files: refused contact files are worked out by subtracting the added and known files from the total, and files refused at listing time are reported as errors by one helper and counted by the caller. Sent contacts are counted separately per company. The figures then depend on every caller doing the arithmetic right. I want each input file to produce exactly one result with its message, and the summary figures to come from those results, so the counts always match what the run reported.

Today `ServicosDaExecucao::RecusarEntradas` takes only the listing. For each refused entry it calls `AddErro` with the message saying the file was not read and stays where it is, then returns the number refused. The contact import adds that number to `contactosRecusados`. It also derives its own refusals from the difference between the files it had and how far `contactosAdicionados` and `contactosConhecidos` moved. The change sender writes `contactosEnviados` by index. Every step keeps its own tally beside its messages, and nothing ties the two together.

I mean to route every file, refused at listing or processed, through a single per-step result: a `ResultadoDoFicheiro` with the file name, the text and a state, handed to `Resultado(passo, …)`. `RecusarEntradas` takes the step name, builds such a result for each refused entry with the same message, and returns nothing. The tallying moves into `ResumoDaExecucao::contar(passo, r)`, which probably is what `Resultado` calls. I prefer this to keeping the subtraction, because the subtraction breaks as soon as a file throws midway or a new state appears. A thrown `Falha` in the contact import now becomes a `Falhou` result. In `contar`, `Enviado` finds or appends the company's entry in `contactosEnviados` and increments it. The sender still appends a zero entry per company first, so companies with nothing to send still show. In the "envio" step, anything not sent is only reported, not counted as a refused web file. `Adicionado`, `Conhecido`, `Gravado` and `JaGravado` each map to their counter. Anything else counts as refused, for contacts or for orders depending on whether the step is "contactos". A result flagged `gravadoAgora` whose state is not `Gravado` still adds to `encomendasGravadas`, so an order saved alongside a different outcome is not lost. I need `<algorithm>` for `std::find_if`.

The callers must drop their own counting. Tests should check that the per-state counts match the results. Refused listing entries should land in the right step's refused count. A non-sent result in "envio" should count nothing. Repeated sends for one company should accumulate in one entry, not duplicate it.